In ResultQuery, sortedOrder and fieldIndex each look up a field by name in a result and throw DbError("no field …") when it is missing. The lookup and its error are written out twice. This is small, but the two copies can drift apart. I want a single shared lookup that works for any ResultSet, so every caller reports a missing field the same way.

At present fieldIndex calls result_->findColumn(name) and throws DbError with "no field " plus the name when nothing comes back. sortedOrder does the same thing inline on the ResultSet it is given, because that set may not be the query's own result_. That is why it cannot simply call fieldIndex, which is a const member bound to result_. The clean fix is a static helper that takes a ResultSet and a name. fieldIndex forwards to it with *result_, and sortedOrder calls it on its rows. I considered making fieldIndex take an optional ResultSet, but that would muddy its public meaning.

The header needs to declare the new static. The error text and the thrown type stay the same, so behaviour should not change. A test should check that sorting by an unknown field, for example "nope ASC", still throws DbError with "no field nope". It should also check that fieldIndex still returns the right index for a known name and throws for an unknown one.